There are two content-probe tests for sources that are hard to line up with their output: a recording with a long gap, and a source whose sound starts a second before its picture, re-encoded without sound. Each repeats the same work: make a source with ffmpeg, make an output the way a player would show it, probe both, and judge the result. More such sources are coming, and copying this block each time is tedious and lets the cases drift apart. I want a single test where each case is a named line, and a failure says which case broke.

Today `AGapInARecordingShowsThePictureBeforeIt` and `ASoundlessOutputIsLinedUpByThePicture` are almost the same test. Each builds a source from lavfi with libx264 at the ultrafast preset, builds an output from that source, fills a `TContentRequest` with the two paths, runs `ProbeContent` and `JudgeContent`, and expects `v.Ok && v.PicturesJudged`. They differ only in the ffmpeg arguments, the file names, how they call `JudgeContent`, and one extra check. The gap test uses the default arguments and also checks that `v.Detail` does not contain "like". The soundless test passes `true, false`.

I want one test, `OutputsAsAPlayerShowsThemFitTheirSource`, that loops over a table. Each entry has a name, the extra source arguments that follow the lavfi inputs, and the extra output arguments that follow "-i SOURCE". The shared parts (the quiet flags, the codec and preset, the output path at the end) live in the loop body, so a new case is one table entry. `SCOPED_TRACE(c.name)` labels any failure with its case. I could have used a value-parameterised gtest fixture, which would run and report each case separately. But the table is small and local, and a plain loop keeps the ffmpeg recipes readable side by side, so a loop it is.

To share the prefix, both sources now start from the same inputs: `testsrc=size=160x120:rate=25:duration=2` plus `sine=duration=3`. The gap case used to have an open-ended testsrc cut by `-t 2.4` and no audio input, so it now gets `-an` to keep its source silent, while keeping `-t 2.4`, the conditional `setpts` that opens the 1.2 s gap, and `-fps_mode passthrough`. With testsrc now limited to 2 s and the shift applied after the first second, I should check that the source still has pictures after the gap. Probably it does, because the shifted frames run past 2.4 s in time, but the gap must really be there or the case proves nothing. The late-picture case keeps `setpts=PTS+1/TB` with AAC sound, and its output keeps `-an` and `setpts=PTS-STARTPTS`.

Both cases now call `JudgeContent(..., true, false)`. Both outputs are silent, because the gap source drops its sound and the other output drops it explicitly, so the arguments the soundless case used should suit both. I still need to confirm that these flags do not loosen what the gap case used to check under the defaults. The "like" check on `Detail` also goes away in the merged loop, and I should decide whether it still matters for the gap case. If it does, the table can grow a field for it rather than leaving it out silently.

Edge cases in the loop itself: both cases write `source.mkv` and `output.mp4` into the same temporary directory. That works because `-y` overwrites and each case finishes before the next starts. An `ASSERT_EQ` on an ffmpeg exit code returns from the whole test, so a broken recipe in the first case skips the second. That is acceptable, since the trace names the case that failed. The comment above the test needs to describe both situations as a list, including the note that a damaged Ogg's sound has times of its own.

The test should pin down that every case yields a verdict that is Ok with pictures judged. For the gap case, that means a constant-rate output that repeats the picture before the gap still fits its source. For the late-picture case, it means a silent output is lined up by its picture rather than by the source's earlier sound. If either fails, the printed `Sentence` and `Detail` with the scoped case name should show which one and why.